The font collection reads font programs from protected files by decrypting the stored stream in place and encrypting it back afterwards. That changes shared document objects while they are being read. The collection also has no place of its own to keep the CMaps that fonts use, or to work out a font's ToUnicode ranges. The collection should read any stream it needs (font programs, CMaps, function streams) without altering it. It should hold the encoding CMaps of a document's fonts under stable ids. It should also turn ToUnicode programs into character ranges, so text extraction can map shown bytes to codes and Unicode.

Today the collection has three hooks. FOnFindObject resolves indirect references, and FOnDecrypt and FOnEncrypt are called around the reading of embedded font streams in protected files. Reading a stream therefore means decrypting the real stream object, decoding it, and encrypting it back. The object is in the wrong state for the whole window, and it stays that way if decoding throws before the encrypt call runs. The collection also reads more kinds of streams than that comment covers: CMap programs and function streams need the same treatment.

My plan is a single event that hands back the decoded bytes of a stream as read under a given reference. A protected file then decrypts a copy, and the stream itself never changes. The reference matters because its object and generation numbers form the key. When the event is not assigned, the collection falls back to the stream's own GetDecodedStreamWithLookup, so unprotected use keeps working. I keep FOnDecrypt and FOnEncrypt declared but document that streams are read through the new event instead. I could have wrapped the old pair in a guard, but that still changes shared state and does nothing for the other stream kinds. The document should set the event to its GetDecodedStreamBytes, next to where it already sets FOnFindObject.

For CMaps I want a list the collection owns, held as unique_ptr, where an id is simply the index. The list only grows, so ids stay valid and fonts can keep an int with -1 meaning none. The API registers a CMap from a string or from a stream that the caller keeps. It looks CMaps up by name, loading predefined ones together with their one-level "usecmap" parent. It also asks for a code's first unit. The header needs the CMap and font-constant headers for these types.

The edge cases I want to settle now are these. A parse error must propagate to the caller and leave the list exactly as it was, so the insert happens only after a successful parse. An empty Encoding always adds a new CMap when registering from a string. The stream variant compares the name even when it is empty. GetValue returns -1 both for a code with no mapping and for a bad id.

Code splitting takes one byte when the CMap is single-byte and maps that byte, and two bytes otherwise. Without a single-byte CMap it takes big-endian pairs and drops an odd last byte. It returns false and leaves the list alone for id -1 or empty text.

The ToUnicode parser has to be lenient and never raise, because these programs are often malformed. It reads only the first codespace range, where two hex digits mean single-byte, and then the bfrange/bfchar or cidrange/cidchar sections in order. ConvertCMapWideBase lays the ranges over codes 0..255 on a base charset, and a later covering entry wins.

Tests should cover the rollback on a parse error, id stability as the list grows, the -1 cases, and the single-byte versus pair splitting, including the dropped odd byte. They should also check that a protected stream's stored bytes are unchanged after a font or CMap is read. For ProcessCMap, garbage input must not throw, and overlapping ranges must resolve to the last one.